Redaction of recorded frames today catches PAN, GSTIN, Aadhaar, mobile numbers, e-mail addresses and IFSC codes, but not bank account numbers. An account number typed into a field, shown in a table column, or written in running text stays readable in the recording. We also miss identifiers that canvases or images draw in faces the recogniser reads badly. Account numbers should be hidden, grouped or not, without hiding amounts or dates. Values drawn as pixels should be hidden whenever they merely look like an identifier. This matters because these recordings are shared beyond the client.

Right now lineHits runs each pattern over a line's text and over its fixedVariant. It gives a tight box when the match is in the text itself and the whole line's box when it was found only through look-alikes. findIn reads a region at its native size and returns those matches plus the edge-cut values. I want to add an "account" kind: 9 to 18 digits, optionally grouped by spaces or dashes. It must not touch decimals or amounts with thousands separators, so the regex needs lookarounds for a neighbouring digit and for a "." or "," followed by a digit. The partials table also needs account entries so that a number cut off at an edge is still caught.

The awkward part is overlap. An Aadhaar or mobile number is also a digit run, and I do not want it reported twice. I place account last and record the ranges the other kinds match in each variant. Both variants have the same length, so positions line up. An account match that lies wholly inside one of those ranges is skipped. A longer run such as "5010 0234 5678 90", which only contains an Aadhaar-shaped part, still gets covered whole. I considered simply excluding any overlap, but that would leave the tail of that number visible.

For canvases and images, regexes over misread text are not enough. So findIn takes a scale to enlarge the region before reading it, and a shapes flag that turns on shapedHits. shapedHits takes any word of at least 8 letters and digits with at least 2 digits among them, or any word with an "@" between letters. Hiding one word too many is better than leaving a value readable. The callers that read canvases still need a look to pass these arguments. Tests should pin down grouped and plain account numbers, amounts and dates staying visible, no duplicate hit for an Aadhaar, and canvas text in several faces and sizes.